When the file viewer opens a file whose name contains a line feed or another control byte, the path heading breaks across rows. The heading should keep the whole name on one row and show each control byte as a visible glyph, so the name stays readable.

MViewFileI builds the heading text from path->DisplayText() when no heading is given. That text goes into the viewer's heading as is, so a line feed in a file name starts a new row and a tab or other control byte goes in raw. Today the protection sits in TextLineTool::MLayOutItemV. That code walks the heading byte by byte and sends anything below 0x20 through MPutLiteralV. Only that one layout path benefits, and it misses 0x7F.

I would rather clean the text at its source. A shared ControlPictures helper maps each control byte below 0x20, and 0x7F too, to its CP437 glyph in UTF-8. The viewer then applies it to the derived path text, and TextLineTool can drop its own loop and just write heading_. A caller-supplied heading is left alone, because a caller may use line feeds on purpose. A test should check that a name containing a line feed gives a one-row heading that shows the glyph, and that an explicit heading passes through unchanged.